A bad `--export` list given to the fit program, such as "csv,xls" or an empty value, is only caught when the export runs, which is after the whole search. The fit should refuse such a list up front, the same way it refuses its other bad options.

Right now `FitOptions::exportFormats` holds the raw `--export` string. `exportKeptHistory` passes that string straight to `runExport` as `--format`. Only after the export succeeds does it split the string on commas to get the file names to note. So nothing checks the list until the export is running, and by then the search has finished. The checking lives inside `parseExportOptions` in the export app. I'll pull it out into a shared `parseExportFormats` that reports what is wrong without the option name. Each caller then adds its own prefix: "--format " for the export app and "--export " for the fit.

The fit option code calls it when it reads `--export` and stores the checked, de-duplicated vector. Here I rebuild the comma list from that vector for `args` and hand the same vector to `exportFileNames`, so the files I note are exactly the formats that were checked. I'm not keeping both the string and the vector, because two copies can drift apart. Tests should make sure the fit refuses both "csv,xls" and "".